Today, a stored member name that cannot be decoded has each bad byte turned into U+FFFD. Two members whose names differ only in those bytes then read the same. A command can take one for the other, and such a member cannot be named on its own. Names should keep their undecodable bytes instead. The listing should show those bytes in the %XX form that commands already read back, so every listed name selects exactly its own member.

At present name_to_utf8 decodes with a converter and, through decode_with's on_bad callback, appends U+FFFD for every byte it cannot decode. When there is no converter at all, it keeps ASCII and replaces everything else. That throws information away: distinct stored names collapse into one string. The header still promises that a name never carries invalid UTF-8. I want decode_with to return the raw bytes unchanged when the converter is not usable, and to append the offending byte itself otherwise. That means Converter::convert has to pass that byte to on_bad. Names may then hold invalid UTF-8, which the file system accepts anyway.

The consumers must cope with this. exact_name should also write as %XX any byte that is not part of a UTF-8 character. Then a listed path goes back into a command and matches byte for byte. The wildcard matcher's "?" must step over a stray byte as one character. So I am exposing a checked utf8_char_length that returns 0 for a non-character, and I am declaring exact_name, from_exact_name and typed_name in this header. The matcher keeps a local char_at that counts such a byte alone. Tests should cover these cases: two names differing only in an invalid byte stay distinct; that byte lists as %XX and round-trips through from_exact_name; "?" matches it as one character; and an overlong or surrogate sequence counts as invalid.